The main window has two docked pages, but only the rule list is wired up today. The "In Files" page never gets created, so the main window receives no files page at all, and there is a placeholder comment where it belongs. Users cannot browse or manage the files that rules will be applied to. The files page should be built at startup alongside the rules page, connected to the processing window and editing engine so it can run work, handed to the main window, and torn down cleanly on exit without being freed twice.

Right now the TProgram constructor creates the rule-edit dialog and the rule-list page (TFPSRManager), wraps the latter in a TRulesPage, and calls FMain->SetPages(nullptr, rules_.get()). The first slot is the files page, and a comment marks where its construction should go. The main window therefore runs with no files page. The destructor already follows a careful order. It takes the docked rulesPage_ back with setParent(nullptr) before main_ is reset, so Qt's parent-child cleanup and the unique_ptr do not both delete it.

I'll treat the file manager the same way as the rules page. I create a TFPFileManager owned by filesPage_ and expose it as the FPFileManager member. I create it early, in the spot the comment reserves. Once FProcess exists and has its code pages, I call SetProcessWindow(FProcess, engine_.get()), because the page needs both to drive processing. The wrapper TFilesPage gets built after the rules wrapper and passed as the first argument to SetPages. This matches the existing pattern instead of letting the main window build its own page, and ownership stays in one place. Unlike FPSRManager, I don't mirror it into a global. Whether anything outside the program object needs one still needs a look.

Teardown must mirror the rules page. I detach filesPage_ before main_.reset(), reset the files_ wrapper next to rules_, and reset filesPage_ after the engines, next to rulesPage_. The header needs the forward declarations, the public pointer, a FilesPage() accessor and the two unique_ptr members. A test should check that FilesPage() is non-null after construction and that the main window receives it. It should also check that destroying the program does not double-free the docked page.